Offering a file for transfer is tied to the send-set path. When a set of the file-ready kind is sent, the checks and setup happen inside telegram building: a transfer already running on that end, a missing or invalid file, a file too large to offer. A transfer the peer starts, by a directory call or by selecting a file, needs exactly the same checks and the same transfer state, and today it cannot get them. I want one place that offers a file on an end, used by both paths, so both report the same event codes and set up the same transfer.

Today `Sender::BuildFileReady`, when not in preview and `fileTransfer` is set, does all the offer work itself. It takes `fileTransfer->of(end).fts` and returns a busy event if `stat` is not zero. It resets the record, accepts only a plain file name, opens that name under `st_.av.files.DataDir` read-only, and rejects anything above `kFileMax` (0xFFFFFF). Then it fills `ca`, `oa`, `nafile`, `lgfile`, `maxsect` (the larger of 5000 and size/65536), `lgsegm` (low byte of `end.bp.tlg` minus 17), `nasect`, `org`, the wait ticks from the timeout in seconds plus 2, and finally `stat = 1`. All of that is file-transfer state, and the sender knows it only so it can fill in the length field of the file-ready telegram.

The need comes from the receive side. A peer's directory call starts a directory set, and a peer selecting a file has to be answered with a file-ready that sets up the same record. If the setup stays in the sender, the file-transfer component either copies it or reaches back into telegram building. Both invite the two paths to drift on limits and event codes. So I move the whole block behind one call on the file-transfer object. It takes the end, the name, CA, object address, file name number and originator, returns zero or the event code, and hands back the size. The sender keeps only the null check that gives `kEventFileMissing`, returns any non-zero result unchanged, and writes the size as before.

The busy and too-large event constants, the size limit and the last-file-of-directory bit then belong with the file-transfer code. I drop them here and use a shared `kSofLastFile` for the LFD bit when `BuildDirectory` marks the last entry. In the same spirit, the literal 1 written as the last octet of the select-file telegram becomes `scqSelectFile`. I need to confirm that this constant really equals 1, so the octet on the wire stays the same.

Edge cases to keep. The preview path never touches transfer state and leaves `size` at zero. A failed offer must leave the end's record in whatever state the shared routine defines, and I need to check whether it resets `ft` before or after the busy test, as the current code does: the busy test comes first. The mask of the object address to 24 bits and the cast of the CA to 16 bits now happen at the call site, so the routine receives the same values as before.

Tests should pin down the following. A file-ready on an end with a transfer already running returns the busy event. A missing file, and a name that is not a plain file name, both return the missing-file event. A file over 0xFFFFFF octets returns the too-large event. A valid file sets the transfer record with the same field values as before. The select-file qualifier octet is still 1, and the last directory entry still carries the LFD bit.